Many places compute byte offsets into the text page by hand (2 × (row × columns + column)). Each one mixes 0- and 1-based row and column counting in its own way. The comparison against the terminal emulator should read a page cell by row and column through one shared convention, so offset mistakes cannot creep in.

Right now FirstDifference walks rows and columns from 0 and builds the byte index itself as 2 * (row * kColumns + column). It then reads page[at] as the character and page[at + 1] as the attribute. The same arithmetic is repeated in the walkthrough checks, the ncurses bench, the picture renderer and the test helpers. Some of those count from 1 and others from 0. I'd rather have a single cell accessor in platform that takes 1-based row and column and returns character and attribute together. Every caller then speaks the same coordinates, and the byte layout lives in one place.

Here the loops stay 0-based, because screen.cell(row, column) on the emulator side counts from 0. So I keep the loop variables and pass row + 1, column + 1 to CellAt, with a comment saying why. The blank test, the glyph lookup and the colour comparison downstream keep using character and attribute unchanged. A test should show that the first mismatch is reported at the same position as before, including the last row and last column, so an off-by-one in the conversion shows up.